When the daemon is killed while it is replacing one of the board's settings files, the hidden temporary it was writing stays in the settings directory for good. Nothing ever clears these files, and they pile up next to the real configuration. The daemon should remove such leftovers when it starts, before it reads any settings. It must remove only its own unfinished temporaries and never a file that merely looks similar, and it should say what it removed. A failed request should also put the station back in step with the document's own undo, not through a separate path.

Today the daemon replaces settings files atomically: it writes a hidden temporary and then renames it over the target. If the process dies between those two steps, the temporary stays where it was written. Run() goes from catching signals straight to ReadConfig() and never looks at those directories, so leftovers pile up in /etc, /etc/sysconfig and wherever the config, factory and serial-number files live. I want a cleanup at start, and it has to come before ReadConfig() so that nothing reads or writes those directories while stale files sit in them.

The set of directories comes from FieldRecPaths. I'm adding settings_dirs, which defaults to /etc and /etc/sysconfig, for the other files the daemon replaces. To that I add the parent directories of fieldrec_conf, factory_conf and serialnumber, so tests or builds that move those files get cleaned too. Those parents will often match a settings directory, so I sort the list and drop duplicates. That way each directory is scanned once and reported once. For every directory I call the free function ::RemoveStaleTemporaries(dir), which returns a count. I print "fieldrec: removed N unfinished settings file(s) in DIR" only when the count is non-zero, so a clean start stays quiet. The member shares the free function's name, so the call needs the global qualifier.

The hard part is matching only our own temporaries. The helper must accept exactly the name WriteFileAtomically produces: a dot, the target name, ".station-tmp.", then the six-character unique suffix. Files such as ".fieldrec.conf.swp", ".hostname.Ab12Cd" or a ".station-tmp.short" suffix belong to someone else and have to stay. I still need to check that the helper's pattern matches the writer's pattern exactly. I also need to check that a directory that does not exist, as /etc/sysconfig may not, is skipped without failing the start.

The second part of this work is rollback. configurable_changed keeps its own vector of closures, runs it in reverse inside a catch, logs any undo step that fails, and rethrows. That runs alongside the document's rollback instead of as part of it, so the station and the document are restored by two separate mechanisms. I'll have ApplyChanges and KeepFileForUndo take the request's RequestUndo, taken from doc_.CurrentUndo(), and register each step with Add. The try/catch in configurable_changed then goes away, and the request's undo restores the station together with the document. I still need to confirm that RequestUndo runs its steps in the right order and survives a step that throws, since the local loop did both. The order of work stays the same: checks first, then ApplyChanges, then RunCommands last, and FollowZone only after success. The header signatures change to match.

Alongside this, ConfigFiles::ReadConfigFile takes its own RequestUndo with KeepDocument(). If the station refuses what the file holds, the document rolls back with it. Saves go through a Save that refuses content longer than kMaxFileSize, which is the limit the files are read back with at start. The factory file is saved before the serial file, so an oversized factory file is refused before anything is written. One small addition here: <algorithm> for sort and unique.

A test should plant temporaries with the exact name pattern in /etc and /etc/sysconfig, along with decoys that nearly match. After start it should check that only the exact matches are gone and that the per-directory messages report the right counts. Other tests should cover the largest values surviving a save and a restart, and a failed request leaving both the station and the document as they were.